The estimated row blend for the vignette, blend_row_estimated, converts every block's double weights to floats and zero-test words before it estimates anything. This is done on every target. The conversion is there so that a SIMD128 (WebAssembly) build gets estimate lanes that are all 32 bits wide. On other targets the extra pass costs more than it saves, so the native build is slower than it needs to be. The pre-pass should happen only where it helps. Results must be identical on every target, and the wasm build should stay as fast as it is now.

Today, for each block whose weights are not all 0, blend_row_estimated fills two local arrays before it runs the estimate lambda. wf holds each weight as a float, and moves holds whether each weight is nonzero. The lambda then reads v from wf and decides "still" from moves. The comment explains why: the estimate's lanes are then all 32 bits wide. Converting first lets the estimate's lanes all be 32 bits. That reasoning fits the SIMD128 build, where vectors are 128 bits wide. On other targets, the extra store-and-reload pass over the block is just overhead.

I want a compile-time switch keyed on __wasm_simd128__, held in a constexpr bool so both branches still compile and get type-checked everywhere. When the switch is set, the block is converted up front as it is now. When it is clear, the pre-pass is skipped and the lambda reads straight from the double weights. It converts the weight with static_cast<float> for v and tests the double against 0.0 for "still". I use a constexpr condition rather than a preprocessor #if inside the function body. That keeps a single lambda and avoids duplicating the estimate logic. The dead branch folds away, and the unused arrays should get optimised out. I also introduce a block-local pointer wt = weight + x0 so both paths index the same way.

Both paths must produce the same result. The float value is the same cast of the same double either way. The zero test must also agree. moves[i] == 0 means wt[i] != 0.0 was false, so it is the same as wt[i] == 0.0. That holds even for -0.0, which compares equal to 0.0. For NaN, != gives true, so moves is 1 and still is false; == 0.0 gives false, so still is false again. The two paths agree. Lanes past n are never written on the non-wasm path, but the lambda only sees indices below n, so that does not matter.

A test should blend rows of varied widths, including partial trailing blocks. The weights should include zeros, negative zero and values in between. The test should check the output against the exact blend_row result. Ideally it runs under both a native build and a wasm SIMD128 build, to confirm the two paths produce identical bytes.